The settings pages each build their checkboxes and push buttons by hand. The general page has its own local helpers for naming a checkbox or button and turning off auto-default on buttons. The themes page repeats the same steps inside a lambda. The copies can drift. A button on one page could end up with auto-default on, or a control could lose its object name, and then Enter in the dialog or the settings binding would behave differently from page to page. These controls should be made one way across the settings UI, with the same names, captions and behaviour as today.

Right now the general settings page has two helpers in its anonymous namespace. CheckBox takes a const char* name, a caption and a parent, and returns a QCheckBox with its object name set through QLatin1String. Button does the same for QPushButton and also calls setAutoDefault(false). The themes page's button lambda repeats that exact sequence inline. It news a QPushButton, sets the object name from a const char*, and turns off auto-default. The logic is the same in two places, and any third page that needs buttons would most likely copy it again.

The fix I want is a small shared widgets header, FormWidgets.h under ui/widgets, with NewButton and NewCheck factories that both pages include. Then the general page drops its local helpers and the themes lambda collapses to a single call. I could move the existing anonymous-namespace functions unchanged into the header. But their const char* name parameter is awkward for a shared API. Most call sites use literal names, so I'll make the name parameter a QString-compatible type and pass QStringLiteral at those sites. The loop over the boxes table keeps its const char* name and caption members. There I wrap the name in QLatin1String, as the themes lambda also will. Whatever type the new functions take has to accept both QStringLiteral and QLatin1String arguments, and I still need to confirm the header's signatures allow that.

The behaviour that matters is what the old helpers guaranteed. Every button gets setAutoDefault(false), so pressing Enter in the settings dialog doesn't trigger Auto-Detect, Reset or a theme-library button by accident. Every control keeps exactly the object name it has today: bAutoDetect, cCycleAdapters, cDimOnIdle, cClickThrough, cEnableBalloons, Reset, and the names from the boxes table. Those names may be used for lookups elsewhere, possibly in tests or by the settings binder, so I will check that nothing changes spelling. Parents also stay the same: adapters for the adapter-group controls, appearance for the appearance controls, this for the reset button, and libraryPage_ for the theme buttons.

There are a few edge cases. clickThrough and balloons are created and then hidden right away, but they are still bound through binder.Bind, so they have to come from the same factory and keep their names. The boxes loop has a special case comparing &b.setting against Setting::loadonstartup. That comparison doesn't depend on how the box is built, but I'll leave it untouched. The themes lambda still connects clicked to the handler after the factory call, and the button is still added to the buttons layout, so that part stays as is.

Other work outside this file: the new header and its implementation have to exist and be added to the build, and the themes page has to include it. I should search the rest of the settings pages for similar hand-rolled QPushButton or QCheckBox setup that could use the same helpers. I don't need to convert them all in this pass.

For tests, I would create the general page and the themes page and look up each control with findChild by its object name. A test should assert that each button found reports autoDefault() as false, that each checkbox and button has the expected caption text, and that the two hidden checkboxes are present but not visible. A unit test on the factories themselves should pin down that the object name, caption and parent are applied, and that auto-default is off for buttons.